The Win32 layer promises more than the program needs. MessageBoxA offers every button set from MB_OK to MB_RETRYCANCEL, with icons, and the header claims PeekMessageA honours window and range filters. The program probably only ever shows plain OK boxes and removes each message it peeks. The unused paths are surface to maintain and test, and the documentation should say what really works. MessageBoxA should support MB_OK alone and reject anything else. The header should list PeekMessageA's filters and no-remove mode as unsupported, and should stop defining constants the layer does not honour.

Today the header's implemented list credits PeekMessageA with window and range filters. It says MessageBoxA's button set runs from MB_OK to MB_RETRYCANCEL. It defines PM_NOREMOVE, the MB_ button-set and icon styles, MB_TYPEMASK, MB_ICONMASK and every ID result from IDOK to IDNO. The message box source indexes a table of six button sets by the type bits. It maps icon bits to SDL flags and works out which button Escape or closing the box chooses. All of that exists to serve calls the program probably never makes.

I want the layer to cover only what the program uses. For the message box that means one OK button, which Return, Escape and closing all choose, with no icon. I could keep the constants and let MessageBoxA reject them at run time, but that leaves names in the header that look supported. Dropping them means any caller that reaches for MB_YESNO or IDCANCEL fails to compile, which is a clearer signal. The same goes for PM_NOREMOVE. Keeping only PM_REMOVE, plus notes under "Not implemented" that filters and no-remove are ignored and every call takes the next message, states the real contract. I still need to check that the PeekMessageA implementation matches that wording.

One edge case matters. The new check is an exact comparison, uType != MB_OK, so MB_OK combined with an icon or any other bit also fails with 0. I want that, because icons are no longer shown, and the header note says so. When SDL cannot show the box, ShowBox still returns -1. I need to see how MessageBoxA uses that result on the headless path, where the call is written to stderr or captured.

Other parts have to move in step. The message box source loses its Button and ButtonSet types, kButtonSets and IconFlags, and ShowBox shrinks to the one button. Tests that pass MB_OKCANCEL, MB_YESNO or MB_RETRYCANCEL, or compare against IDYES and IDRETRY, no longer compile and have to go. I should also search the program and the tests for PM_NOREMOVE or for non-null filter arguments to PeekMessageA.

A test should pin down that MessageBoxA with MB_OK returns IDOK. It should also check that any other type, including MB_OK with an extra bit, returns 0. I need to look at whether such a rejected call still shows up among the captured boxes, and decide what the test asserts there. The recorded-call format for MB_OK boxes should keep its existing expectation wherever that test now lives.